When a phonebook image from the handset is loaded, the list stops at the first entry that has no reading. Every later entry is silently dropped, even though that record is marked in use and is a real entry. Loading also reports nothing, so a store failure partway through goes unnoticed and can leave the list half replaced. The load should keep entries that have no reading and stop only at a truly empty record. It should also tell the caller whether the store took the whole image, so that downloads never lose entries without a word.

Today LoadPhonebookImage returns void. It opens a Batch, calls DeleteAll, then walks the records, reads the reading field and breaks as soon as that reading is empty. It ignores the result of DeleteAll and of every AddEntry. When BuildImage writes an entry with an empty reading, the reading bytes stay zero, but the record's first byte still holds the in-use mark. The existing test shows this: Record(image, 1)[0] is 1 while bytes 4 to 20 are zero. The loader never looks at that mark, so a round trip through the image cuts the list short at entry 2 of 3. The old test even pinned this down as correct behaviour.

My fix keeps the empty-reading check but adds a condition: the loop ends only when the reading is empty and record[kInUseOffset] is not 1. Record length or the name field might look like alternatives, but the mark is what the builder writes for every entry. A zero-filled image therefore still ends at record 0. A record that has a reading but no mark still loads, as before, and LoadStopsAtRecordFiveAndReplacesTheStore still depends on that.

For failures, the store header now makes the mutating calls [[nodiscard]] and describes batches that are undone unless Commit is called. So LoadPhonebookImage has to return an int. It returns early when DeleteAll fails, checks each AddEntry, and probably ends with batch.Commit(), passing that result up. Without an explicit commit, the new Batch semantics would roll the load back, so the commit is required, not just tidy. Any failure then leaves the store exactly as it was before the download. That is better than a half-replaced list, and the view can say so.

Other code has to change too. In OnCommNotify the download path checks the result. On failure it shows a store-failure message, built from the bad-reply caption with the store's LastOsError, and returns before OnUpdate and SetModifiedFlag, so the document is not marked dirty by a load that did nothing. Every test caller of LoadPhonebookImage should now wrap the call in EXPECT_EQ against StoreOk, so that a silent store error cannot hide a wrong count. The test helpers that populate inside a Batch also need an explicit Commit now.

In this test file the old "empty reading ends the list" test becomes a two-step test. First it loads the built image and expects three entries: entry 2 has memory number 2 and an empty reading, and entry 3 has reading "C". Then it clears the mark byte of record 1 in the same image, reloads, and expects a single entry. That pins both sides of the new rule with one image. The round-trip test over the parameterised entry sets should now hold for entries without a reading as well. It still compares the loaded list to the original with ListEntries, which returns a checked result.

One edge case still needs thought: a record whose mark byte holds some value other than 1. I compare with != 1, so such a record ends the list only when its reading is also empty. That matches the builder, and any other value is treated as unmarked. Group offset and memory number handling stay as they are.